The install-state tests only pass on Linux. They hardcode forward slashes, a profile programs folder of "/.local/opt", and an absolute signing-roots path of "/etc/roots.pem". They also turn wide paths into UTF-8 strings before handing them to the filesystem. On Windows the expected default install folder is "\Program Files (x86)" under the home folder, folders end in a backslash, and UTF-8 narrow strings are not valid path names.

The same tests should run and pass on both platforms. Nothing yet checks that a UTF-16 Config.ini holding characters beyond U+FFFF reads back exactly, and that is worth covering.

Today the tests in this file assume Linux everywhere. ReadConfigAppliesTheEntryRules and BadConfigFilesGiveTheDefaults expect GetInstallDir to be the home folder plus "/.local/opt". The settings test writes "signing_roots=/etc/roots.pem" and compares GetSigningRoots against that wide literal. The folders test appends "/" to the downloads path and checks that the temp folder ends with L'/'. It also passes WideToUtf8(temp) to std::filesystem::is_directory. On Windows every one of these is wrong. The default folder is "\Program Files (x86)", the separator is a backslash, and a UTF-8 narrow string given to filesystem is read in the ANSI code page. That last one breaks as soon as a path holds non-ASCII text.

I would rather not scatter #ifdefs through each test body. Instead I'll put a few platform constants in the anonymous namespace at the top of the file: the programs folder under home, the separator as a wchar_t, and an absolute roots path. On Windows the roots path is "C:\etc\roots.pem", because "/etc/roots.pem" is not absolute there and would probably be resolved against the skin folder like ca.pem is. The tests then read the same on both platforms and only the expectations change. In the settings test the config text has to be built with std::string concatenation so the roots constant can go into it. The comparison becomes WideToUtf8(GetSigningRoots()) against the narrow constant, which is plain ASCII on both sides.

For the downloads and temp checks, I'll compare in wide text. GetDownloadsDir should equal downloads.wstring() plus the separator, and wstring() is right on both platforms. To turn the wide temp folder into a path, I'll use ToPath from platform/FilePath.h instead of WideToUtf8, so I need that include. The other runner tests are moving to ToPath for the same reason. I'm keeping the existing check that GetTempDir returns the same object each time. The comparison of GetCaBundle against scratch.Dir() / "prog/skin_anima/ca.pem" still compares WideToUtf8 of the bundle against string() of the path. That is probably fine, since the scratch paths are ASCII, but it deserves a look if scratch directories ever gain non-ASCII names.

The case that is really missing is Config.ini saved as UTF-16 with supplementary-plane characters. wchar_t is 16 bits on Windows and 32 bits on Linux. The reader has to join surrogate pairs on Linux and keep them as-is on Windows. I'll write a test that builds the file bytes by hand as UTF-16LE, starting with a BOM. It fills in insatll_software_name, editionver and install_software_defaultdir_name with mixed BMP and non-BMP text, such as an emoji, U+1D11E and U+20BB7. The byte writer has to cover both wchar_t widths. A code unit in the surrogate range, with a 2-byte wchar_t, is already half of a pair and goes out unchanged. A code point above 0xFFFF is split into a high and a low surrogate. Everything else goes out as one unit.

The test should pin down three things. ReadConfig returns true. GetSoftwareName, GetEditionVer and GetDefaultDirName each return exactly the wide strings that went in. The default folder name starts with a backslash, which should survive untouched. Spelling the key as "insatll_software_name" matches the key the reader expects, so I'll keep that spelling.

On Windows the fixture's Scope uses _getpid, and peer settings paths go through U8, which is handled there. In this file, the only remaining work is the include and checking that WriteConfig passes the raw bytes through unchanged.